The global model object keeps the stored moment-curvature tables and the pile section data as loose members on its top level. Every routine reaches into one flat namespace for points, moments, EI values, curvatures, capacities, section records and the section count. I want these grouped by subject so that ownership is clear and the model is easier to reason about. The computed results must stay exactly the same.

Today `Store_Curves` copies each thrust's computed curve (`rd_Moment`, `rd_EI`, `rd_Curvature`, `i_Curve_Points`) into the per-section tables `M.i_MC_Points`, `M.MC_Moment`, `M.MC_EI`, `M.MC_Curvature` and `M.Nominal_Moment_Capacity`, which sit directly on `M`. `Compute_Moment_Curvature` reads `M.Pile_Section(s)`, which is also top-level. The other model members are already grouped, as in `M.run.i_Current_Section` and `M.options.i_Analysis_Type`. I want the stored curve tables in a `mc_tables` group and the section records and `i_Number_of_Sections` in a `sections` group.

I'm not adding forwarding accessors on `M`. That would leave two names for the same storage, so every caller moves to the grouped path. The scratch `rd_*` arrays, `i_Curve_Points`, `Section_Thrust` and `Axial_Thrust` stay where they are for now. This touches the elastic and elastic-plastic stiffness routines, the plot-record writer, the section input checks and the curve tests. The tests should keep asserting the same values: the stored point counts, the EI and moment entries matching `rd_*`, and the nominal capacity equal to 1000 times `rd_Mcap` in US units. Any other readers of these members across the project still need a look.